The persist layer's load-fix path reaches up into the UI itself. It works out an owner window with platform/ui calls and opens the formula editor directly. That breaks the layering, in which lower layers reach upward only through a declared upper-layers interface, as core already does. The persist layer should stop depending on UI and editor code, and loading should behave the same for users.

Today LoadFixFormula calls XEVBuildExpression itself. It passes an owner window from LoadFixOwner, which walks up from ec->hostValue through GWL_HWNDPARENT. It stops at the first visible, enabled window, or at the topmost window if none qualifies. Because of this, persist includes platform/ui/ui.h and knows about editor ownership. Core already solves this problem with core/upper_layers.h and a constinit kUpperLayers table, bound in this binding file. I want persist to follow the same pattern instead of getting a second, ad hoc mechanism.

So persist gets its own UpperLayers with one entry, editFailingFormula, which takes the ExprContext and returns the saved HEXP. This file includes persist/upper_layers.h and editor/load_fix_editor.h, and it sets the persist table to editor::EditFailingFormula. The owner-window walk has to move into that editor function unchanged, including its nullptr result when the start window is null. A test should check that the same owner window is chosen, and that a cancel (nullptr) still appends the pending accept to the deferred list.